Several lines in the card PDF output code and the card layout code do not match the project's formatting style. Some one-liners run past the column limit, and a short function is split over several lines even though it would fit on one. A comment's alignment is also off by a space. Please bring these lines into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, pdfCardMetrics is written as a single-line body, and writeCardPdf takes all three of its parameters on one line. Both lines are longer than the formatter's column limit appears to allow. Elsewhere in the project the same problem shows up in a few places. The cardPages declaration and definition are too long. The trailing comment on kCardBlocks is misaligned. The other way round, cardPageCount is spread over three lines although it fits on one. This is purely a layout issue, so I will reflow the code the way the formatter would rather than adjust anything by hand in my own style.

For pdfCardMetrics, I move the braced return onto its own line inside a normal function body. For writeCardPdf, I wrap after the pages parameter and align the continuation with the opening parenthesis. The tokens stay exactly the same, so the generated PDF bytes should not change. Probably the best test is to rerun the formatter in check mode and confirm it reports nothing, and to run the existing PDF tests to show that behaviour is identical.